A special invoice (FESP) is checked before it goes to the certifier, but only for the receiver's name, address and identity. If an item's description is empty or all blanks, or the company's electronic-invoice data has a blank NIT, trade name, legal name or address, or an export lacks the buyer's or exporter's code, the document is still written and sent. The certifier then refuses it with an error that is hard to act on. Such an invoice should be stopped beforehand, with a message naming each missing field in Spanish, so the user knows what to fix.

Today `WriteDte`, for kind FESP, calls `specialInvoiceReceiverRefusal(h)`. That function looks only at the header's `tNombre`, `tDireccion` and `Identidad`. It runs each through `fel::xmlSafe` with its length limit, then through `fel::blankInDocument` or `fel::identityFitsDocument`. Every other text the schema requires is written as it stands. The item description, the issuer's `Nit`, `NombreComercial`, `RazonSocial` and `Direccion`, and the export's `tNit` and `CodigoE` can all reach the certifier blank. It refuses the document, and the user cannot tell which field caused it. The fix is to widen this one function and give it the lines as well. I will call it `specialInvoiceRefusal(h, lines)` and keep it as the single place that decides whether a FESP goes out.

The description check has to test exactly the text `writeItems` writes, or the two will drift apart. `writeItems` currently picks inline between `DescripcionP` for exports, `Codigo|Descripcion` when `fac && withAddendum`, and plain `Descripcion` otherwise. I'll pull that choice into a small helper, `itemDescription`, and have both places call it. For a FESP the code prefix never applies, so the check passes `withCode` false. I probably shouldn't take `withAddendum` into the refusal just for that. It matters that an export checks `DescripcionP` and not `Descripcion`: an export whose own `Descripcion` is blank but whose `DescripcionP` has text should still be written. I'll run the same `xmlSafe` with `kDescriptionLength` plus `blankInDocument` as the receiver fields. That way a description that is blank up to its length limit, or that holds only characters `xmlSafe` drops (a vertical tab, for example), is refused. A no-break space, which the schema keeps, is not. A description refusal is reported once, not once per line, and the loop stops at the first blank.

The issuer fields sit in the same header row `h` under their own column names. A small table of column, length limit and Spanish field name keeps the four checks and their messages together. I'll also fold the blank test into a lambda that the receiver checks can share. `Nit` has no length limit, so it gets 0, the same as `Identidad`. Each message reads "<field> esta en blanco en los datos de factura electronica de la empresa", and all the refusals are joined with newlines as now. If the issuer row is missing altogether, all four should come out. That depends on how `raw` treats a missing column or NULL, which I believe gives an empty string; worth confirming.

The export complement works differently. Its codes are not whitespace-collapsed, so only an empty result after `xmlSafe` is refused there, not a run of blanks. Exports are recognised the same way as elsewhere, by `Exportacion` equal to "SI".

Callers need no change beyond the rename inside `WriteDte`. The early return on a non-empty `doc.error` stays as it is, so nothing is sent when something is refused.

Tests should be data-driven on the writer. Each case takes a valid FESP header and replaces one cell, then checks the exact refusal text, or, when the expected refusal is empty, checks that the document is written and validates. The cases: description empty, all whitespace, a dropped character only, blank up to the length limit, a no-break space (accepted), and text padded with blanks (accepted). Then each issuer field blank, an issuer address of one letter (accepted), an export with a blank `DescripcionP` against one with a blank `Descripcion`, and empty export codes. On the screen side, an end-to-end test should cover blanking database columns, deleting the issuer data entirely (all four messages), and combined receiver and description refusals in order.